The report printed after each accessibility walk test is harder to read and maintain than it needs to be. It opens with the range of call counts per walk ("a walk (N to M calls) …"), which nobody uses to judge the goal and which only adds noise. It is also assembled from four separately built sentences, with two passes over the same walks. I want one plain report with the same medians, slow-call shares, slowest calls and per-walk figures, in the same order, just without the call-count range, so the goal figures are easy to read.

Report() in WalkFigures now walks m_idle and m_waiting to collect walk times and each walk's call count, sorts the counts, and builds the first sentence with the smallest and largest count. It then builds a second sentence on calls over kCallMs from m_idleCalls and m_waitingCalls. After that it loops over the same two collections again to gather every walk's callMs for the median call times. A third sentence gives the slowest calls and a fourth the per-walk figures, and the four are joined with spaces.

The call-count range is the part I want gone. The goal is judged on the median ratio against kWalkRatio and on the slow-call share against kSlowCallShare, so the range says nothing about it. It also costs a list of ints, a sort, and the value(0) and value(size() - 1) lookups, which on empty lists quietly print 0. With it dropped, I need only one pass over each collection, appending walk.ms and adding walk.callMs to idleCalls or waitingCalls. I'm leaving the calls field in Walk alone, since other code probably fills or reads it and that still needs a look. The comments in the header and tests are being tightened at the same time, so the report should match that terser style.

I'll fold the four sentences into one format string with %1 to %18 rather than keep four QStrings and a join. That keeps the sentence readable in one place. QString::arg handles two-digit placeholders, and each chained single-value arg() fills the lowest-numbered one left, so the order of calls has to follow the numbers exactly. The numeric values go first, with the same precisions as before: one decimal for walk medians and slowest calls, two for ratio and call medians. The four strings (m_slowestCallWhat and the three Figures lists) go last in a single multi-argument arg() filling %15 to %18. That matters because m_slowestCallWhat describes a call and could contain a percent sign and a digit. A later chained arg() would rescan it and could substitute into it, but the multi-argument form replaces all four in one pass and never rescans what it inserted. The numbers inserted earlier can't contain a % sequence.

Edge cases: empty walk lists now reach Median just as before, and the call-count range is no longer computed for them. kSlowCallShare * 100 still goes through arg(double) with default formatting. The sentence boundaries and the spaces between them have to be kept by hand in the literal now that join(u' ') is gone.

A test should build a WalkFigures with a few known idle and waiting walks and check the full Report() text. Every placeholder should be filled, no "%" followed by a number should be left, the walk count range should be absent, the precisions should be right, and a slowest-call description containing something like "%16" should come through literally.